In the settings UI code, the local name "spec" is used for the values that describe what a widget shows: the data handed to permission rows, sidebar status lines, model-row buttons and confirm-dialog buttons. The abbreviation is terse and reads like a specification document, not the plain bundle of display details it actually is. I want these parameters, members and loop variables to use one clearer, consistent name across the widgets. The type names and all behaviour stay as they are. Readers should be able to follow what a row is showing without decoding the shorthand.

PermissionRow takes a PermissionRowSpec by value in its constructor and keeps it in the member spec_. The constructor builds the layout, wires the secondary_ and primary_ buttons to lambdas, and then calls apply(std::move(spec)). apply moves the incoming value into spec_ and pushes every field into the widgets. It sets the icon symbol and tone, the optional step label and its visibility, the title, the readiness symbol, tone and text, and the detail text. Each button is shown only when both its title and its action are present. The primary button's enabled state follows primaryEnabled. The click lambdas capture this and call runAction on spec_.primary or spec_.secondary.

Nothing here is broken. The problem is the name. The same "spec" shorthand shows up in SidebarStatusLine's constructor and apply, in the loop over ModelButton in LocalAIModelRow::syncButtons, in ConfirmDialog's loops and structured bindings, and in the builder functions such as contactsRowSpec and messagesRowSpec. I'll rename all of them to "details", which says what the value is: the set of things the widget displays. The comment above runAction says the action "may apply a new spec to this row". It should change with the names, so I'll have it talk about new content instead.

I am deliberately leaving the type names alone: PermissionRowSpec, SidebarStatusLineSpec, ModelButton and ConfirmButton, plus the builder function names. Renaming types would touch every caller and any tests that build these structs, which turns a readability change into an API change. Parameter, member and local names carry no interface weight. The header declarations of the constructor and apply should still use the same parameter name as the definitions, and that includes the default argument `= {}` on the constructor. The private member becomes details_, declared in the header.

The one subtle point is runAction. The lambdas read details_ at click time, not when they are connected. An action can call apply on the same row, for example by reconciling a permission and rebuilding the row. That replaces details_ and destroys the std::function that is currently running. runAction copies the held function into a local before calling it, so the original stays valid. That copy must survive untouched. Only the member name inside the lambdas changes.

The other files are mechanical but need care. The ConfirmDialog structured bindings `[button, spec]` become `[button, details]`. The move into buttons_.emplace_back keeps moving the same variable. In contactsRowSpec, the designated-initializer continuation lines were indented to line up under `spec{`, so with the longer name they should probably be re-indented to keep the formatting tidy. I'll also search the project for any remaining spec_ or spec references in these widgets so the rename is complete and the build doesn't break on a stale identifier.

Behaviour should be identical, so existing tests should keep passing without edits, unless one reaches into the private member by name. The checks worth keeping firm are these. A row shows a button only when both its title and its action are set. The step label hides when there is no stepLabel. Readiness reads "Ready" when connected and "Needs setup" otherwise. Clicking a primary action that re-applies new details to its own row still runs cleanly.